The UTF-8 encoding logic is copied in several places in this file. The scalar UTF-16 and UTF-32 paths each spell out the same four-way branch for writing a code point's bytes. The AVX3_DL paths rebuild the same "which bytes of each lane belong to the UTF-8" mask in three spots, with the constants declared separately in each function. Any fix or tweak has to be made everywhere and can drift. I want each piece of logic written once and shared. Output bytes, lengths and error reporting, including `kNotScalarValues` for surrogates and values above U+10FFFF, must stay exactly as they are.

Today `Utf8FromUtf16Scalar` first assembles a code point, combining surrogate pairs or returning nullptr on a broken pair. It then writes one to four bytes through an if/else chain on the bounds 0x80, 0x800 and 0x10000. `utf8_from_utf32_scalar` has the same chain, except that its validity checks sit inside the branches. The surrogate test `c - 0xD800u < 0x800u` is in the three-byte arm, and `c > 0x10FFFF` is in the four-byte arm. On the AVX3_DL side, `Compressing` and `Utf8FromUtf16` each hoist `byte_of_lane` and `each_byte`. They then derive the keep mask as Not(Gt(byte_of_lane, len * 0x01010101)). That happens in `Compressing`'s main loop, in its masked tail, and in the UTF-16 loop.

For the scalar side I'll pull the chain into an inline `PutUtf8(char*&, uint32_t)` that advances the pointer. Both scalar converters will call it. Taking the pointer by reference keeps the call sites as simple as the inline code was. In the UTF-32 path I'll collapse the two checks into one expression, `bad |= c - 0xD800u < 0x800u || c > 0x10FFFF`, placed before the write. That is equivalent to the old placement. Only surrogates satisfy the first test, and they are all below 0x10000. The second test only fires for values that land in the four-byte arm. Invalid values still go through the same write as before, three bytes for surrogates and four for values above U+10FFFF, and the result is thrown away when `bad` is set. So the bytes written per code point, and therefore the output buffer bound, do not change. The helper's comment says its input is at most U+10FFFF. The UTF-32 caller can pass larger values, which only matters because that output is discarded, so I'll keep the comment in mind rather than lean on it.

For the SIMD side I'll add a `Utf8Bytes(d8, len)` template inside the `HWY_TARGET == HWY_AVX3_DL` block, next to `EncodeLanes`, since it describes that function's lane layout. It takes the byte tag and derives the 32-bit tag through Repartition. That fits both callers: `Compressing` and `Utf8FromUtf16` both have a `d8` that is a Repartition of their 32-bit `d`. The masked tail still ANDs the result with `FirstN(d8, 4 * left)`. The per-function `byte_of_lane` and `each_byte` locals go away.

One alternative is to keep the hoisted constants and pass them into the helper. That would leave the clutter the cleanup is meant to remove. Set of a constant inside a HWY_INLINE function should be hoisted out of the loop by the compiler. Still, it's worth checking the generated code for the main loops to make sure no per-iteration broadcast appears.

Nothing outside these functions should need to change. The helpers are internal, in the `provided` namespace and the per-target section. I'll confirm no other code in the file repeats the same mask or encode chain that I'm missing.

Tests should pin the output bytes at every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For UTF-32 they should check that 0xD800, 0xDFFF and 0x110000 yield `kNotScalarValues` in both the scalar and SIMD paths. On the UTF-16 side they need valid surrogate pairs, plus a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the input. Inputs should also have lengths that aren't multiples of the lane count, so that the masked tail in `Compressing` is exercised and its byte count is compared against the scalar result.